The test CloseRequest.TheRequestWakesTheRealSleepingWait checks that a close request wakes the real sleeping wait without the timer. If that wake ever breaks, the test thread stays blocked forever, and the whole test program hangs until the outer runner's timeout kills it. The test should instead fail quickly on its own, with a clear message naming the stuck test.

This test restores the real frame driver, begins a frame and then relies on the close request to wake a wait that sleeps on the tick counter. The test exists to catch the case where that wake does not happen, and in exactly that case it never returns. A gtest assertion cannot help, because control never comes back to assert anything. So the failure shows up only as the entire run stalling, far from its cause. I want a scoped guard that starts a helper thread. The thread waits on a condition variable with a limit of 10 seconds. If the guarded scope ends first, the destructor sets a finished flag under the mutex, notifies, and joins the thread. If the limit passes, the thread writes the test name and the limit to stderr and calls std::_Exit(1). I use _Exit rather than exit or abort because the main thread is stuck: running atexit handlers or static destructors could block as well, while _Exit ends the process at once with a failing status.

Using the predicate form of wait_for covers spurious wakeups. Reading finished_ under the lock covers the case where the destructor runs before the thread starts waiting. The guard is declared first in the test body, so it is destroyed last and bounds everything after it. Ten seconds is generous for a wake that should come right away.